The web server test that floods connections up to the limit and then sends broken WebSocket frames fails now and then on a loaded machine. After the flood is cleared, the test opens fresh /live connections straight away. The server can still count some of the flood as open and correctly refuse a new upgrade with 503, even after the connection count has dropped. The test then fails on the handshake, although the server behaved as it should. The test should tolerate this the way a reconnecting page does, and still check that the broken frames are handled.

Right now, after clearing `flood`, the test waits up to 10'000 ms for `web->connections()` to fall to `openBefore`, and then for `/healthz` to answer 200. After that each broken-frame case opens one socket, writes the upgrade request once, and requires the reply to start with "HTTP/1.1 101". If that one attempt gets a 503, the QVERIFY2 fails.

The cause is timing. The server frees a place as it hears of each close, and on a loaded machine that takes a while. The count reaching `openBefore` does not prove that the next upgrade will be admitted. A refusal with 503 is the correct response when the limit is full, so the test is wrong to treat it as failure. I could add a longer wait before the loop, but no fixed delay is reliable. Any check I add of the server's internal state would repeat the same race.

Instead I'll retry the handshake, as a real page reconnects. I'll write a small lambda, `openLive`, that takes the socket. Inside a `QTest::qWaitFor` with a 10'000 ms budget, it aborts the socket and connects again. It returns false if `connected(s)` fails. Otherwise it sends the upgrade request and waits up to 5000 ms for the end of the headers. It succeeds only if the reply starts with the 101 line. The abort at the top matters: a refused attempt leaves the socket closed or half-read, so each try must start clean. Each of the three frame cases (unmasked, reserved opcode, 2^63 length) then calls `QVERIFY(openLive(s))` before writing its frame.

The rest of the loop stays as it is, so the test still pins down that each bad frame is dealt with. One cost is that the exact reply text no longer shows in the failure message, because the check becomes a plain QVERIFY. I'll also rewrite the comment above the wait. It should say that a 503 after the count drops is expected and why the page retries. That way nobody later "fixes" the retry away.